An engine with nothing left to wait for should leave the event loop alone. Today it probably keeps its deadline timer running after the last wait ends, so an idle engine keeps waking the loop for ticks that find nothing due. That costs CPU for nothing and distorts the engine's figures next to the raw epoll pair. The wanted outcome: however the last wait ended (an answer, an exchange that ran out of time, or a broken piece that was dropped), the idle engine gives the loop at most one empty tick, then nothing.

The engine serves every session's earliest deadline from one multimap, `deadlines`, and a single `deadlineTimer`, with `timerAt` recording the timer's tick. An entry is the earlier of a session's answer wait and its joiner's piece wait. I suspect that when the last entry leaves, through an answer, a timeout in `OnDeadline`, or a dropped piece, the timer stays armed. An idle engine would then go on ticking. I want one rule in the engine: while the timer is on, `timerAt` is at or before every deadline, and when `deadlines` is empty the timer stops. Stopping the timer at every place that removes an entry would work, but such places are easy to miss. Letting the tick that finds nothing due switch the timer off covers every path at once.

That choice means one stale tick is acceptable, so the test allows it. The test uses three peers on one engine with `AnswerWaitMs` set to 50. The first answers, so the call ends as Answered. The second is silent, so the call ends as NoAnswer. The third sends the first 8 bytes of a sale frame, and the test waits until exactly one PieceDropped notice appears. After each case I drive `loop.RunOnce` with a deadline a day ahead, under the virtual clock, and count the turns that did work. The count must be at most 1. The loop is capped at 5 turns so that a failing engine cannot hang the test. `SCOPED_TRACE` names the case, and the test runs the cases through `std::function`, so `<functional>` has to be included.

The timeout case matters most, because there the deadline is what ends the wait. The rule has to hold even when `OnDeadline` itself removed the last entry. Running the cases in sequence on one engine also checks that a stopped timer starts again for the next wait.